When the program runs without a keyboard, terminal input reads as Escape, and two dialogues then never end. Asking a number on the terminal spins forever instead of giving up and taking the default. With automatic file naming, declining to overwrite an existing output file brings back the same name again and again. Both dialogues should give up cleanly so unattended runs finish.

In READCARD the loop that skips leading blanks stops only at NUL or LF. ESC is below ' ', so it counts as a blank, and with no keyboard next() keeps returning ESC, so the loop never ends. I'll make ESC end the number too, but only when INFROMTTY is set, so ESC bytes in an input file are still skipped as before. OPENIO has a similar trap: each pass through the loop calls GETNAME, and with AutoFile that produces the same existing name every time. If ACKN("overwrite") is declined, the loop goes round forever.

Only the first pass should use GETNAME. Any retry should prompt through promptName, because automatic naming would only find the same file again. An Escape at that prompt returns not-ok, the loop breaks, and the output stays on the terminal. The test should check four things. READCARD must leave ok false. OPENIO with AutoFile must return 0, leave net00.res unchanged, and show the overwrite question on the terminal.